When the service is destroyed while a conversation still has the engine joined to a channel, the engine is destroyed without leaving that channel. Peers are not told that this user is gone. Destroy should leave a still-joined channel before tearing down the engine, so that peers hear of the departure. It should not leave a second time when the conversation's own teardown has already left.

Right now the only leave is in deinitVexoSDK. It calls kit->changeUserId("") and kit->leaveChannel() on the engine queue, and only when engineJoinGeneration_ is at most its generation. The destroy path's engine-queue task just calls kit->destroy(), so a channel that is still joined is never left. Nothing records whether the engine is in a channel, so the destroy task cannot tell whether a leave is owed. I'll add an engineInChannel_ flag that only the engine queue touches. The join task in userWillJoinChannelWithChannelId sets it to true next to engineJoinGeneration_. A new leaveEngineChannel(kit) clears it and does the changeUserId/leaveChannel pair. deinitVexoSDK calls this helper instead of repeating the two calls, so the flag always matches the actual leave. releaseEngineKit also clears the flag inside its destroy task, because a destroyed kit is in no channel. Every one of these paths reaches the flag through weak_from_this() and leaves it untouched if the object is gone.

The destroy task can then call leaveEngineChannel just before kit->destroy(), and only when the flag is set. That avoids a double leave after deinitVexoSDK has already left, or after a newer generation's join was skipped. Tests should pin down three cases. Destroy with a joined channel leaves exactly once before destroy. Destroy after a conversation has ended does not leave again. A release of the kit resets the flag.